Today the game picks fullscreen or windowed only at launch, through the "-f" option. Players want Alt+Enter to switch between the window and fullscreen while the game runs. A mode the display refuses should keep the game in its window and log the reason, not break the session.

Fullscreen is decided only in create(), from the command line. The window is centred inline there, and the mouse centre in appSettings is set only once, in initRenderer(). A runtime switch needs both steps again. The centring moves into centreWindow() and the mouse-centre update into updateMouseCentre(), so create(), initRenderer() and toggleFullscreen() all share one copy and do not drift apart. toggleFullscreen() returns false and logs fullscreenFailure() when enterFullscreen refuses. When it leaves fullscreen, it re-reads the screen size and then stores the client size as the display size. Scenes hear of the switch through a new fullscreenChanged hook.

Key repeat is an edge case. Holding Alt+Enter sends a stream of SysKeyDown events, and each one would flip the mode. So I keep m_altEnterHeld in the class and clear it on KeyUp or SysKeyUp for VK_RETURN, which gives one switch per press. Tests should check that one press toggles once however many repeats arrive, and that a refused mode leaves m_fullscreen unchanged. They should also check that the mouse centre follows the new screen size after each switch.